Several GUI test classes each repeat the same setup for a main window test. Each one makes a temporary folder, enters it, points the project folder there, builds and shows a Vymain window at 1366×768, and restores the starting folder afterward. Each also keeps its own copies of small helpers for the tab, the view, the top module and the console text. The copies have begun to drift: some wait for the window to become active and others only for it to be exposed. I want this shared setup defined once and used by every such test, so new tests start from the same ground and fixes land in one place.

Today TestLibraryPages keeps its own unique_ptr to a QTemporaryDir, a unique_ptr to Vymain and a startFolder string. In initTestCase it calls vyInitIcons and remembers the current path. In init it creates the temp dir, sets the current directory to it and assigns projectDir. In cleanup it resets the window, clears libraryMap, goes back to startFolder and drops the dir. Its start() resets the window, clears libraryMap, sets projectDir, then builds, resizes and shows Vymain and waits for it to become active. It also defines console() and tab(). TestNewDesign, TestDesignWindow and TestOutsideFiles repeat nearly all of this, with small variations. TestOutsideFiles enters a "project" subfolder. TestDesignWindow waits only for exposure and builds its window late, after its files are written.

I will move this into a mixin, MainWindowFixture in shell/mainwindowfixture.h, which each test class inherits next to QObject. It owns dir and window and provides startProgram(), enterFolder(), which takes an optional subfolder name and returns bool so callers can QVERIFY it, leaveFolder(), and showWindow() with an Until choice of Active or Exposed. It also offers the accessors tab(), view(), top(), console() and path(). A mixin fits better than a base QObject test class, because Q_OBJECT and the test slots stay in each class unchanged. It is also better than a set of free functions, because the state (dir, window, startFolder) needs a home.

In this file the class keeps its specific steps. init still resets the library pages, creates demo/lib and copies the example models into it. cleanup still clears libraryMap and the library pages. start() keeps resetting the window first, so the previous window goes away as it would at a restart, and keeps setting projectDir before calling showWindow(Until::Active). The order of the steps matters. leaveFolder() has to destroy the window before it leaves and removes the folder, since the window may hold files there. That is probably why TestDesignWindow restores its "ro" folder's permissions before calling it. The "demo" paths go through dir->filePath as before, which the fixture must keep exposing. Many includes then become unused here, including design.h, vymain.h and the QTemporaryDir and memory headers.

Behaviour should stay the same, so the existing tests pin it down: library pages, new design, design window and outside files should all pass as before. The checks to watch are that the working directory returns to where it started after every test, that projectDir matches the entered folder (including the "project" subfolder in TestOutsideFiles), and that console() still reads the output pane's text.